Across the output-keyword writers, the sift helper and the request table, a `korC_OdbRequestSpec` parameter or variable is named `spec`. That name says little about what the value is: a variable's registered definition in the table. The wish is to name it `definition` everywhere it appears, including the element output filter, so the code reads consistently. Behaviour must not change.

In `aif_ElementOutput::Write` the lambda passed to `aif_SiftOutputVariables` takes a `korC_OdbRequestSpec` called `spec`. It keeps a variable when its position is the element position, or it is a contact-position variable asked for directly while `noInteraction` holds, or its auxiliary code is `kElementOutputAlsoElement`. It then drops rebar-only categories unless `rebar` is set. I only rename the parameter to `definition` and leave every comparison and the captures as they are. Renaming the type itself would fit the new wording better, but it would touch far more code than this cleanup needs.

The same rename has to reach the other keyword writers (integrated, modal, radiation, energy, node, incrementation, contact). It also covers the `aif_OutputVariableTest` alias, the sift loop, `RegisterVariable` with its comment, the private `Variable` member and the table test. Any remaining use of the old member name probably needs a look so the build still compiles. Because nothing changes in behaviour, the existing tests should pass unchanged, and the table test's `EDOT` registration still checks that a variable registered for procedure 8 is unknown in others.